The platform's own help engine supports neither text pop-ups nor the "Jump to URL..." system-menu item. Programs that call HH_DISPLAY_TEXT_POPUP get nothing, and programs that remove the jump item from a help window's system menu find no item to remove. Both should work as they do with real HTML Help.

Today ViewerHelpEngine::HtmlHelpA handles HH_CLOSE_ALL and then returns 0 whenever the file argument is null or empty. A text pop-up request is probably often made without a file, for example a string-resource pop-up, so it can never work here. Even when it has a file, it falls through to the help-file path, which does not understand it. The fix is to hand HH_DISPLAY_TEXT_POPUP to DisplayTextPopup, passing the owner, the file and the HH_POPUP, before the file check. I take the pop-up logic from TextPopup.h instead of writing it inline, so the engine stays a dispatcher. ViewerFor creates every viewer window, so I add the jump item with AddJumpToUrlItem there, before show(). Its header comment also has to list the new command and the menu item.

The tests should cover both paths. With a sample CHM, the last system-menu item of a real help window is 61439, and deleting it twice removes it only once. A pop-up from cshelp.txt, ID 1001, shows the expected text at the cursor and closes on a click. A string-resource pop-up with no string table shows nothing, and neither path raises a message box.